When the main platform window exists but shows no server page, every later opening is refused with the message about another server's platform being open. This happens when the first load was refused or failed, or the window is blank or on a data: or file: address. The user cannot reach the platform without closing the window. Such a window should serve whichever server is active now. It should load the page with the application marker, since the page never learnt it runs in the app. Its link and new-window handling should then follow that server.

Today `reuse_main` reads the main window's current address and calls `shows_origin`, which parses it and compares its origin with the target's. An address that fails to parse, or has an opaque origin like about:blank, counts as belonging to no server, so it never matches. The opening is then refused with `kOtherServerOpen`. That is right when another server's page is on screen. It is wrong when nothing of any server is there: an empty address, an engine page, or a data: or file: address left by a failed first load. The window is stuck, and the message tells the user to save work that does not exist.

I will classify the shown address explicitly. Only an http or https URL counts as a server page. Everything else, including unparseable text, shows no server. If a server is shown, the existing rule still applies: same origin means reuse without the marker, a different origin means refusal. If no server is shown, the window is taken over. The page is loaded with `with_app_marker`, because the page there never received the marker. I keep the window rather than closing and recreating it. The test counts `mains_created()` and expects one, and reusing keeps its size and placement.

The catch is the handlers. `build_page_window` captures the origin by value into the navigation and new-window lambdas. A window built for one server and taken over by another would keep judging links against the old server. So the window needs to hold a shared, mutable server that the lambdas dereference on each call. I will keep an overload taking a plain `url::Origin` that wraps it, for other callers. I will pass `context.main_server` from `create_main`, setting it there and again on takeover. `reuse_main` then needs the `Context`. `Context` probably needs this shared origin member initialised somewhere, which I still have to check.

Edge cases to keep straight: an explicit default port on the same host, such as :443, must still count as the same server and be reused. A different port, host or scheme (http against https) is still refused. A failed `current_url` still propagates its error. After loading, the unminimise, show and focus steps stay as they are.

The table test should pin three outcomes, not two. Reuse loads exactly the bare URL. Takeover loads exactly the URL with `?zeva_app=notara`. Refusal loads nothing, returns the exact message and leaves the address untouched. The takeover rows cover about:blank, empty, data:, file: and unparseable text. A separate test should switch the settings to another server after the window is built and blank it. It then checks that the load goes to the new server with the marker. It also checks that the window's navigation handler now accepts the new server's pages and rejects the old one's, all with a single main created.